The corpus service decides on its own whether a corpus can be served, and its idea of a readable corpus differs from the app's. Today it only checks that the bytes are JSON, that the top level is an array and that each element is an object. A corpus whose records hold a value of the wrong type, which the app would refuse, can still be served, and then every client falls back to its built-in copy. The service should accept exactly what the app accepts and read each record the same way, with the same key fallbacks, so pages match what the app shows.

Right now CorpusStore::fromBytes parses the bytes with QJsonDocument itself. It rejects input that is not JSON or not an array, and rejects any element that is not an object. Each remaining object goes through ServicePoem::fromJson. That is a second reader beside the app's, and the two drift apart. The app's parseCorpus, now backed by loadCorpus, also refuses records whose values have the wrong type. Its reader applies key fallbacks, and ServicePoem::fromJson may not reproduce them exactly. So the service can serve a corpus that every client throws away, which only pushes everyone back to the built-in copy. Its pages can also show titles or lines the app would read differently.

Rather than tightening fromJson to match, I'll call parseCorpus directly and build ServicePoem from the resulting Poem values. Then there is one definition of "readable" and one set of fallbacks. I'm deliberately using parseCorpus and not parseReceivedCorpus. The latter adds the usability checks: an empty id, slug, title or lines, and the length limits. The service's existing comment concerns what the app refuses outright, and I keep the scope to that. Whether the stricter received check belongs here needs a separate look.

The conversion is a plain field copy: id, slug, the three titles, both authors, both dynasties, the three line lists and readings. Poem keeps translations and appreciation as QMap, while ServicePoem uses QHash, so I need a small toHash helper. Fields like form, theme and source are not carried over, and ServicePoem probably has no use for them. The error message becomes a prefix followed by parsed.error, so callers see the app's own wording rather than the old "not valid JSON" or "element N is not an object" texts. The slug index stays as it is: the first poem wins, keyed on the lowercased slug, and empty slugs are skipped. Whether ServicePoem::fromJson still has callers after this needs checking. If not, it can go.

Tests should pin down four things. Bad JSON, a non-array and a non-object element are still refused. A record with a wrongly typed field, such as a number where a string belongs, is now refused, where before it was served. A record relying on a fallback key comes out with the same fields the app's Poem has. Duplicate slugs still resolve to the first in file order.